The date-time picker, IP address and edit controls each carry their own copy of the native window's lifecycle. That covers the owner pointer, the created flag, Abandon, OnFinalMessage and the create-over-owner call. The copies can drift apart and any fix has to be made three times. The lifecycle should live in one place with unchanged behaviour.

Today CDateTimeWnd derives from CWindowWnd and keeps m_owner and m_created itself. Its Abandon clears the owner and calls CloseOrphanedWindow. Its OnFinalMessage clears the owner's m_window if it still points here and deletes the object only when m_created was set. Create calls CreateInRect on the manager's paint window and then sets m_created. CEditWnd and CIPAddressWnd repeat the same pattern almost line for line. I am moving that shared part into a class template parameterised on the owner type, CNativeEditWnd<CDateTimeUI>. It is a template rather than a plain base class because m_owner must keep its concrete type, and each window reads owner-specific members from it.

For the date picker this drops m_owner, m_created, Abandon and the OnFinalMessage override. Create's CreateInRect call and m_created flag shrink to a single CreateOver call with the clipped rectangle and WS_CHILD. CEditWnd still needs its own OnFinalMessage for invalidation, the layered-window cleanup and the brush, so it chains to the base afterwards. Each owner UI class needs to befriend the template so the base can reset m_window. Tests should check three things. A failed creation leaves the object with the caller and does not delete it. Destroying the window clears the owner's m_window. Abandon before the window ends stops any later reach into the owner.